The function that finds the cell centre mixes signed and unsigned arithmetic. It does this when it indexes the phase histogram, when it runs the neighbour-window loop, and when it turns the best bin into a mode phase. With stricter conversion and sign warnings turned on, this produces implicit-conversion warnings. I want the function to compile cleanly under those warnings and to give exactly the same results as it does now.

Today `cell_centre` declares `kBins` as an `int`, but `bins` is a `std::array` whose size and subscript are `std::size_t`. The subscript `bins[std::min(kBins - 1, static_cast<int>(phase * kBins))]` therefore converts a signed value to the index type. The same happens with `bins[(b + kBins - 1) % kBins]` and its neighbour inside the `int b` loop. Finally, `best + 0.5` quietly promotes an `int` to `double`. None of these is a real bug, since every value stays within 0 to 35, but each one is flagged under sign and conversion warnings.

The cleanest fix is to make the bin count, the loop index and `best` all `std::size_t`, so that the indexing has no conversions at all. I also want to cast `phase * kBins` to `std::size_t` and make `best`'s conversion to `double` explicit. I choose this over adding casts at each `int` use site because the values really are indices.

The edge cases I need to check are these. Phase is clamped into [0, 1) before it is binned, so the cast never sees a negative value. `std::min` still caps the result at `kBins - 1`. The `(b + kBins - 1) % kBins` wrap cannot underflow because the terms are added before the modulo is taken. A test should pin down that the returned centre is unchanged, including for phases near 0 and near 1.